When the workstation starts with "Zodíaco ao iniciar" set to Hindu, the main window should keep the wheel and the technique tabs, and the Hindu tables should take only the place of the result pages. Changing that setting in the configuration dialog should take effect at once, with no restart, both ways. The chart should follow: sidereal under Hindu, tropical under Western. Separately, a chart set to the tropical zodiac shows wrong nakshatras: the Sun of 21 March appears in Ashwini. Nakshatras and the other Hindu tables must always be read in Lahiri's zodiac.

The Hindu tables come from `hinduTables(chart)`, and I believe it takes the chart's longitudes and cusps as they stand. For a sidereal chart that is right. For a chart whose `zodiacMode` is 0, the tropical longitudes go straight into `nakshatraOf`. A Sun at about 1° tropical Aries then lands in the first mansion, Ashwini, when by Lahiri it is near 7° Pisces, in Uttara Bhadrapada. The fix belongs in the core. When the chart is not already sidereal, the tables subtract `ayanamsa(kLahiriZodiac, jdUT)` from bodies and cusps alike, so houses, signs and temporal friendship move together. A sidereal chart keeps a shift of zero. The panel and the command line both read the core's answer, so correcting it once fixes both.

The start-zodiac behaviour is the larger part. As far as I can tell, choosing Hindu at start-up currently means a restart before the main window rearranges itself. What I want is for the Hindu panel to stand where the result pages (`PNResultados`) stand, and nowhere else. `PNRadical` and the technique tab set `TSetMapaPessoal` stay visible. Accepting the configuration dialog has to reapply the layout and recompute the natal chart in the matching zodiac straight away. The main window needs a path that reacts to a changed `zodiacType` after OK, not only at construction. That is better than asking for a restart, which is what the dialog probably implies today.

A side effect is that the Hindu panel may now be narrower than before. The nakshatra grid does not always fit beside the pages. I am giving it its own page, `TSNakshatras`, which is used when the panel is too narrow. That page sits among the panel's pages, so page indices are no longer stable. The existing test that jumped to the houses with `setCurrentIndex(2)` should select the `TSCasasH` widget by name instead.

For tests I need a fixture that starts with Hindu as the start zodiac. Before the usual `TechniqueTab::SetUp`, it writes `PIni` = 2 into the defaults INI under the display section. It also gets a helper that opens `TfConfig` on a given page, as the wheel's menu does. Moving the combo box `CBXZodiacoInicial` with the arrow keys and pressing `BTOK` goes through the real dialog path rather than poking settings directly. That is the point, because the immediate apply happens there.

The main test pins the whole round trip. It starts in Hindu and checks the panel, wheel and tabs are visible, the results hidden, and the natal chart non-tropical. It then moves Up to Western and checks the results are back, the Hindu panel gone and `zodiacMode` 0. It moves Down to Hindu again and checks the reverse. Last, it clicks the transits tab and checks that `PNTransitos` shows beside the wheel, so a technique still works from the Hindu mode. A screenshot `look` records the Hindu start.

The second test covers the tropical case through the GUI. It picks the first entry of `CBXZodiaco`, which is the tropical zodiac, and shows a chart for 21.03.2000 at 12:00. It asserts `zodiacMode` is 0 and the Sun is below 2°. The grid's nakshatra and pada must match `nakshatraOf` of the Lahiri-shifted longitude, whose nakshatra is 26, and its nakshatra must match the core's table, so the panel shows exactly what the core computes. Core and command-line tests cover the same equinox case on their sides.